Calls over TCP or TLS can lose their signalling connection mid-call. The stack drops an idle connection once the registration margin or two keep-alive intervals have passed. A call with no session timer sends nothing between its answer and its end, so its connection can be closed first. Behind a NAT over TLS, the studio's BYE or re-INVITE then cannot reach us. The idle time should never be shorter than a call's quiet spell, however short the registration interval.

Today SipIdleConnectionMs returns the larger of two values: the registration interval plus kSipRefreshMarginMs, and twice the keep-alive interval. With the default 600-second interval that comes to 660000 ms. Registration refreshes and keep-alives hold the registrar's connection. A call's own connection to its proxy gets nothing between requests, though. The only path for the far end's BYE or re-INVITE through a NAT over TLS is that connection, so once it closes those requests are lost. The cause is that nothing ties the idle time to how long a call may stay quiet.

I add a floor, a new constant kSipCallQuietMs of 1860000 ms, and take the largest of the three values. I do not raise the registration margin, because the floor is about calls, not registrations. Long intervals and long keep-alive intervals still win when they are larger, such as 3660000 and 7200000. The header comments need to say this too. The test table should expect the floor for the default, short-interval and below-the-least cases, and keep the larger values where those exceed it.